The 3-D pan view's background is the very same image object that the framework's image cache hands out for the light or dark skin. The render thread reads that picture while the message thread may free it or draw it for other components, which is unsafe sharing across threads. The view should hold a picture of its own that shows exactly the same pixels as the skin's. It should still follow the skin switch, ignore unrelated config properties, and pick up a restored state. The unit test should check that the pixels match and that the picture is not shared.

Today the scene keeps `backgroundImage`. At the start of each frame, `renderOpenGL` copies it under `sceneMutex` into `renderBackground`. `drawBackground` then draws it every frame through a JUCE OpenGL graphics context. The test asserts `EXPECT_EQ` between the scene's image and `picture (dark)`. `juce::Image` equality compares the shared pixel data, so the test actually demands that the scene share the cached object. The `picture` lambda's body is outside the hunk, but it probably comes from the framework's image cache over `BinaryData`.

That sharing is the bug. The cache frees its pictures, and draws them for others, on the message thread while the render thread reads the scene's copy. So the scene must hold a deep copy that nobody else references. On the render side, I will turn that copy into a texture once per version, instead of going through a graphics context every frame. The render thread also drops its reference after loading, so only the message thread keeps the picture. This fits the broader move away from continuous repainting in the same work.

In this test, plain `==` no longer expresses what is wanted. I will add a local `samePixels` helper. It rejects images that differ in bounds or format. Otherwise it compares each row with `memcmp` over `width * pixelStride` bytes, not `lineStride`, so row padding cannot cause false mismatches. Each existing check becomes a `samePixels` check: the default light skin, dark after setting `isDark`, unchanged after setting `isAdvanced`, and light again after assigning a restored tree. I also add `EXPECT_NE` between the scene's image and the cached picture, which pins down that it is a separate copy. Without it, a regression back to sharing would pass silently.

I keep, as an `ASSERT_FALSE`, the guard that the light and dark pictures differ, now in pixel terms. If the two assets ever came out identical, every later check would pass trivially. The comparison needs `<cstring>`. Elsewhere, the on-screen tests must stop counting a fixed number of frames, since the scene now draws only on request. They should wait until every change has been drawn instead.